Every option in the settings file is listed by hand in several places. The codec's read/write field list names each one, the program-settings tests keep their own list of 16-bit words, and the preferences code keeps its own list of path options. Adding, renaming or reordering an option means finding and editing every one of these lists, and they can quietly stop agreeing. I want one declaration of the options that everything else follows. The saved file must keep exactly its current byte layout, and the codec tests must still check every field's position.

Today the codec tests reach into nested option groups such as `r.options.Folders.FareDataFolder`, `Panel.AutoTicketNumbers` and `Digits.InfoColumn`. `EveryFieldSitsAtItsOffset` binds local references to each group (`OptionFolders& f`, `OptionPanel& p`, and so on) and assigns a distinct value to every member. The codec's `fields` template walks those same members in a hand-written order: text, i16 and i32 calls, plus two `qint16*` initializer loops. Nothing ties that order to anything else, so the field list, these tests and the other option lists can all disagree without any warning.

The codec is moving to a single option table. `fields` will loop over `core::optionTable()` and stop at the first row whose store is not `OptionStore::SettingsFile`. For each row it visits the value that `r.options.field(row.id)` returns and calls an overloaded `io.field`, which dispatches to i16, i32 or text. Once options are addressed by id, the tests cannot use the group members any more, probably because those structs no longer carry the data. So this test file has to set options with `r.options.set(core::OptionId::X, value)` and read them with `r.options.text(core::OptionId::X)`, and it needs `core/options.h`.

I considered leaving the structs in place and giving the table member pointers into them. That would keep these tests compiling unchanged, but option identity would still live in two places, and that duplication is what I want to remove. Going through ids means the tests name options the same way the codec, the range checks and the path list in the preferences code do.

A few details need care. `set` receives plain int literals such as 101, and hex colours such as 0x010203. It has to store each one in whichever alternative the option really holds, qint16 or qint32, so the encoded widths stay the same. `platform::RGB(...)` results go through the same path. The break in the codec's loop assumes every settings-file row comes first in the table. If a non-file row were placed in the middle, later file fields would be silently skipped. If rows were reordered, every offset after them would move.

That is why `EveryFieldSitsAtItsOffset` matters more now than it did before. Its expected offsets stay exactly as they are. It gives every option a distinct value and checks where each one lands, so it is now the guard that the table's order and types match the existing file layout byte for byte. `TextsAreCountedInCp932Bytes` should still give 330 bytes and a length prefix of 10 for five full-width characters.

`TextRunningPastTheEndIsCutThere` should keep showing two things. A truncated text is cut at the end of the data. Fields after the failure keep their earlier values, which here means `BroadcastDataFolder` stays "kept" when read back through `text()`. The same conversion is needed in the program-settings tests, where `optionWords` now collects qint16 ids from the table, and in the preferences path list. The speech range constants there probably move into the table too, which still needs a look.